When a program file's linked records are read a second time to fill a bank, an edit made in place since the first reading can go unnoticed, so the image silently takes the new bytes. A failed seek or read is also reported with an error number taken after the fact. Changed records should always be caught, and a failing read should be reported with its own error number.

Today `place_segment` returns a bool: false only if the records no longer look like the ones read the first time. Bytes that change value or place within records of the same shape probably pass. The caller in `fill_linked` skips the call once the file size differs. It then reads `errno` through `ferror` to guess whether a read failed, but that `errno` may not belong to the failing seek or read.

I will add a `check` field to `Segment`: a hash of each byte's place and value, in file order, taken on the first reading. On the second reading the same hash is computed again and compared. `place_segment` then returns an int: 0 when the records match, -1 when they differ, and the error number itself when a seek or read fails. The caller returns a read fault for a positive result. Otherwise it marks the writer changed on -1 or on a size mismatch. It now always calls `place_segment`, even when the size differs. The hash must mix the index as well as the byte, so that a byte moved to another place is caught. Tests should check that an edit in place is flagged as changed and that a read failure reports its own code.